The numeric readouts redraw on every live reading. Each update measures every candidate text against the box's width, and that measuring is the slow part. With many figures updating continuously this costs more than it should. Updates should stay cheap in the common case where the value plainly fits, while still picking the same fitting text as now. When the widget's font changes, the figure should also re-fit itself straight away instead of keeping text chosen under the old font.

Right now showValue grabs the font metrics and the contents width, then hands textFor a predicate that calls horizontalAdvance on each candidate string. So every setValue pays for at least one full text measurement, often several. I want a cheap upper bound to test first. I measure, once per font, the widest of the characters a number is written with ("0123456789.-+e") and the advance of unitsText. If a candidate ends with the units and its number part times that widest advance, plus the units advance, fits in the room, it surely fits. Otherwise I fall back to the exact measurement. Because the bound only ever says "fits" when the real text would fit, the choice textFor makes stays the same. A cheaper cache keyed on the string would miss constantly, since the values keep changing.

The cached widths go stale when the font changes. So I override changeEvent, reset widestNumberCharacter to -1 on QEvent::FontChange, and re-run showValue. Before this, a font change didn't refit the text at all. The cache also holds unitsAdvance, and it assumes unitsText doesn't change after construction. That assumption is worth checking. A candidate without the units suffix, maybe a shortened form, skips the shortcut. The header needs the new members and declarations. A test should confirm the chosen text matches exact measurement across widths, and that a font change refits the figure.